Several GUI test files each carry an identical copy of the document fixture. It resets the registry, registers the render, gui, widget and node classes, loads a scene from text and releases it on teardown. The copies differ only in the file name they load under. That setup should live in one shared place, so that the fixtures cannot drift apart and new document tests can reuse it.

Right now TabBoxDocumentTest derives straight from ::testing::Test. In SetUp it calls reset_registry_with_stand_ins, then register_render_classes, register_gui_classes, register_widget_classes and register_node_classes. TearDown releases document_ if it is set and then calls clear_registry. The load helper releases any earlier document and calls load_xml_scene_from_text with "test.orx". The table, list, roll-down and scroll fixtures repeat the same body, and the only difference is the file name ("table.orx", "roll.orx", "scroll.orx"). I am moving all of it into a GuiDocumentTest base in a shared support header, support/gui_documents.h. Its constructor takes the file name and probably defaults to "test.orx", so the tab-box and list fixtures need no constructor and the others pass their own name.

The tab box fixture keeps only its GuiHarness member. I have to check the order: members build after the base and are destroyed after its TearDown runs. The old fixture had the same order, because the harness is a member and TearDown ran while it was still alive, so nothing changes there. The existing TEST_F bodies call load and read document_, so those names must stay the same in the base. The document tests passing without edits is the check.